When a toolbar button is pressed, its status-bar prompt, and the idle message when the press ends, go to the docking frame, even when the bar has a separate owner window that receives the button's commands. An owner that shows its own prompts never sees them. The prompt and idle message should go to the same window the command goes to, so the two stay in step.

Today PressButton, the drag-off branch of OnMouseMove and ReleaseButton each send WM_SETMESSAGESTRING directly to GetDockingFrame(): the button's m_nID on press, AFX_IDS_IDLEMESSAGE when the mouse leaves the button or the button is released. The command on release and the OnUpdateCmdUI refresh already use GetBarOwner(), so a bar owned by a window other than its frame splits its traffic: the prompt goes to the frame, the command to the owner. The fix is to send these messages to the owner, the window the command goes to. I'll route all three through one helper, SendMessageString, instead of swapping GetDockingFrame for GetBarOwner inline three times. I still need to confirm it targets the bar owner and does nothing when there is no window to send to, as the frame null check does now.

The test should use an owner that logs both WM_SETMESSAGESTRING and the command range. Pressing and releasing on the button should log the prompt, then idle, then the command, because ReleaseButton sends idle before the command is dispatched. Pressing and dragging off before release should log the prompt and idle, with no command. In both cases the frame must receive no commands, which shows everything reaches the owner.